Other parts of the program cache results derived from the vocabulary, but they cannot tell when its contents have been rescanned, rebuilt or cleared. So they risk using stale data. The vocabulary should expose a way for consumers to detect that its data has changed, so caches can be invalidated reliably.

TVocabulary replaces its data at three points. scan() resets loaded and clears nodes and oneWordList. finishLists() prepares entries when asked, marks duplicate sources and rebuilds the one-word list. clear() empties oneWordList, the list set and nodes. A consumer holding pointers or derived results has no cheap signal that any of this happened. Comparing contents would be expensive, and the loaded flag only says whether data exists, not whether it is the same data. A monotonically increasing generation counter fixes this: consumers remember the value they built against and rebuild when it differs.

I bump it at the start of scan() and clear(), since the old data is gone from that moment. In finishLists() I bump it at the end, after rebuildOneWordList, so the new value means the lists are complete. The member itself and a getter need declaring in the header, probably initialised to zero. refreshEntry() changes a single entry, and whether it should also bump still needs a look. A test should check that the counter strictly increases across scan, clear and finishLists.